The measuring harness's figures are unreliable. Pauses that an earlier figure causes, such as the kernel writing back files some seconds later, land inside the "stand still" measurement of a later one. The run also writes before the journal is opened and settled, unlike a real login, so the figures do not reflect actual use.

Right now standStill just starts its LoopGaps and timer and lets the work run. Anything an earlier figure wrote, the journal's file among it, is still dirty in the page cache. On this machine the kernel's writeback some seconds later freezes the process for a moment, whatever it is doing, and that freeze gets charged to whichever figure happens to be running. Calling ::sync() at the start of standStill flushes that backlog before the measurement begins, so each figure pays only for its own writes. That needs unistd.h. Waiting a fixed time instead would be slower and still a guess.

In run, after g_bConnected is set, the harness never opens the journal the way a login does. So the first write may hit an unopened journal, or a previous crash's entries may get settled in the middle of a figure. Calling Journal::Open() there, before the view logs in, matches the real order. A check should probably confirm that standStill's gaps no longer show a stall some seconds after a save-heavy figure.